Cancelling a reference-sample computation only takes effect while the circuit is being compiled. Once the reference shot itself starts running, a cancel request is ignored, so a large circuit keeps running long after the caller asked it to stop. Cancellation should also stop that run promptly.

Right now circuit_reference_sample passes `cancel` only to plan_circuit. reference_sample_for_program takes no cancellation check at all. After compiling, it prepares the presampled exogenous storage, builds the expression plan, constructs the BatchFactoredExecutorState, resets it and executes every instruction. For a big program that is most of the work, and none of it can be interrupted. I will add a defaulted `const CancellationCheck& cancel = {}` parameter to reference_sample_for_program. I will thread it into prepare_presampled_expression_plan, the executor state constructor, reset_batch_executor and execute_batch_in_place_expressions. circuit_reference_sample then forwards its own `cancel`. A default keeps existing callers, the ones passing forced branches, compiling unchanged. The header comment should say it throws Cancelled, polled as the run is prepared and between instructions.

Once a stop can land mid-run, the program, the exogenous storage, the plan and the block can all be abandoned while large. I will guard them with ReleaseOnUnwind, which means the program can no longer be a const local. The plan and block need to be declared before the guard, ahead of their preparation. A test should check that a check which is false at first and flips to true during execution makes the call throw Cancelled, and that a default (empty) check still returns the same detectors and observables as before.